The test comments still call the class messages by bare numbers ("message 2", "152", "167"), while the code sends them as named constants like MODMSG_CHECK_LAYOUT. A reader cannot easily match comments to code. The comments should use the same names the code uses.

In this file, two comments still say "message 2". One is the `layout` field of OutputType ("most inputs message 2 accepts"). The other is the description above WhatANewBlockGets. The tests themselves send MODMSG_CHECK_LAYOUT, so the comment and the code use different names for the same message. A reader has to know the mapping to follow what `layout` means. I'll replace "message 2" with MODMSG_CHECK_LAYOUT in both places. I'm not adding a number-to-name table, because the constant is already what the code uses and grep can find it.

The same drift exists in the sibling test files and in the analog-output header, where 105, 152, 153, 167 and 168 appear. Those should get the same treatment so the wording stays consistent: MODMSG_AFTER_LOAD, MODMSG_INPUT_NAME, MODMSG_SET_NAME_COPY, MODMSG_EXPORT_NAMES and MODMSG_IMPORT_NAMES. In this file the change is to comments only, so behaviour is unchanged and no new test is needed. The existing tests should still build and pass as before.